Reports call their Oracle-style stored procedures once per object, and each call turns two period bounds into "YYYY-MM-DD HH:MM:SS" text. Formatting those bounds through QDateTime's pattern-based toString costs time on every call, and it adds up over a run. The bound text should be produced more cheaply. It must stay byte-for-byte the same, with seconds kept and milliseconds dropped, for every date.

Right now DateBound checks the value and builds a QDateTime from it, or fails the call. Then it returns moment.toString("yyyy-MM-dd HH:mm:ss"). The format pattern is parsed on every call, and the call runs once per object with two bounds each time, so this sits on a hot path. Other per-call costs are being cut too: the field-name folding and the reuse of field definitions. I plan a small helper that writes the fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a fixed buffer and returns QString::fromLatin1. That is simpler than caching patterns and cheaper than string arg chains.

The edge cases matter. Years below 1 or above 9999 don't fit four digits the way Qt renders them, so for those I fall back to the old toString. Years from 1 to 999 are zero-padded, and %04d matches Qt's "yyyy" there. Milliseconds must be dropped, just as before. A test should pass bounds both as QDateTime (with milliseconds, and with year 999) and as strings, T-separated and space-separated. It should check that the exact "start..end" text comes back.